Loading an image now shows its first rows while the rest decodes in the background, and the document host gains a notification for when a worker decode ends. The move and copy benchmarks must still build against the host interface. Their timings must still cover a fully decoded next image. Otherwise they measure only part of the work against a full decode or copy and report misleadingly good ratios.

The benchmark's test host implements the document host interface with empty stubs. That interface now needs a hook the loader calls from the worker when a decode ends, so I add an empty `DecodeEndedOnWorker`. The bench has no event loop to route that back into `OnDecodeEnded`. An empty body is probably fine here, because the timed code waits for the decode directly. One side effect needs a look: decode-ahead of the following image may then never start during the bench, since `DecodeAhead` defers until the shown decode ends.

The real issue is what gets timed. `LoadImageFile` used to call `DecodeImageFile` synchronously. Now it takes a decode from the loader and waits only until a bitmap exists, so `SendImageToFolder` returns before the last row is decoded. The move benchmark compares that against a full `DecodeImageFile` of b.jpg, and the copy benchmark compares it against cp plus sync. Timing only the send would flatter both ratios. `Image().Pixels()` waits for a running decode and can still yield null if the decode fails late, as the clipboard code allows. So after each send I require `Pixels()` to be non-null. That pins the measurement to a complete decode and fails loudly on a broken file. The comparison lambdas and the reset step stay as they are.